Per-learner records count a question's due date through the fingerprint of its raw record bytes. So if a question file is edited, even with only whitespace or unrelated fields touched, the history treats the question as a new one. Its review schedule and due day are then lost. Learner records should follow the same question across such edits, as the results summary is meant to do.

Today LearnerRecords gathers, per learner code, the set of nFingerprint values from the history rows. It then asks ReviewSchedule::CardOf for each fingerprint to find the earliest due day. The fingerprint is an FNV-1a hash of the whole record text, so any byte change in the file gives a fresh identity, and the earlier schedule is cut off from it. History rows now carry a key derived from the code, the trimmed question and the correct answer. QuestionIds maps each row to that key. For older unkeyed rows it falls back to a key seen elsewhere for the same fingerprint, and failing that to the fingerprint itself. I'll use QuestionIds(rows), indexed alongside the rows, in place of the raw fingerprint, the same way SummarizeHistory does. That keeps the two views consistent, so I don't invent a third identity rule.

The one catch is that schedule.CardOf must be keyed by the same ids. Whether ReviewSchedule's constructor also goes through QuestionIds still needs a look; if it doesn't, lookups miss. A test should check that a keyed row and an older unkeyed row sharing a fingerprint give one question and one due day. It should also check that two fingerprints with the same key merge.